Two GUI test files each carry their own identical private helper for a left-button-held mouse move sent straight to a widget. The test library's moves only move the cursor, so these tests need this helper. The copies should become one shared test-support function, so future drag tests reuse it and fixes land in one place.

Right now this test file and another one each define a `dragMove(QWidget*, QPoint)` in an anonymous namespace. The two copies match exactly. Each builds a MouseMove `QMouseEvent` at the given position, with the global position from `mapToGlobal`, no triggering button, the left button held in the buttons mask, and no modifiers. It then sends the event to the widget with `QApplication::sendEvent`. The copies exist because QTest's mouseMove only moves the cursor and never reports the button as held, which drag handling needs. The shared test helpers already live in the `KorvelTest` namespace next to `waitFor`, so I'll declare `dragMove` in that header with the comment that explains why it exists. I'll define it in the matching source, which now needs `QMouseEvent`, and the header needs `QPoint`.

Both test files then drop their local copy and call `KorvelTest::dragMove` with a qualified name. The event contents and the target widget must not change, so existing assertions such as the min separator ending at x 100 and the single moved/rect/circle emissions should keep passing without edits. No new test is needed. The existing drag tests pin down the behaviour.